The InputFold test EventsOutOfRangeAreIgnored compares a fresh Input_State with the folded one as raw bytes with one memcmp. Padding bytes inside the struct carry no state and need not match, so the check can fail, or be unreliable, even when every field is unchanged. The test should judge only the real contents of the state.

Right now the test value-initialises `before`, feeds `f.frame` four bad events (an out-of-range key, a huge key, a bad button and an unknown `Input_Event_Kind`), then runs memcmp over `sizeof before`. That reads the padding between members. Nothing guarantees padding is zero or stays equal once the fixture's state has been written, so a byte mismatch there says nothing about whether an event leaked through. Defaulted equality on Input_State would be cleaner, but the struct would need an operator added. I'd rather fix the test only.

So I compare member by member. A small generic lambda memcmps each array (keys, mouse_buttons, pad_buttons, pad_axes, prev_pad_axes, pad_connected, text) on its own size, and inside a plain array of one element type there is no padding. The scalars (mouse position and deltas, mouse_known, wheel, text_count) use ==. The fields listed must cover the whole struct, which I still need to check against its definition. Otherwise a change to an unlisted field would slip by.